The C++ wrapper header does not compile with GCC or Clang when targeting 32-bit Windows, for example with MinGW. The DataSet, DataSource, Grid and Application constructors fill the C callback tables with captureless lambdas. Those tables probably use a non-default calling convention on that target, and these compilers will not convert a plain lambda to such a pointer. MSVC builds work today. The header should build on 32-bit Windows with GCC and Clang too, and the callbacks must follow the table's convention so the C side can call them correctly. Other targets must keep working unchanged.

Each wrapper class fills its C table in the constructor. It sets `size` and `context` and then assigns a captureless lambda to every function-pointer slot. DataSet assigns `active`, `disable_controls`, `enable_controls`, `append`, `set_field_text`, `post` and `cancel`. DataSource assigns `dataset`. Grid assigns `data_source`, `column_count`, `column_visible`, `column_title` and `column_field_name`. Application assigns `message_box` and `show_error`. Each lambda turns `c` back into the C++ object, catches every exception and returns a neutral value. Some delegate the error or text handling to `detail::guarded` and `detail::guarded_text`. This depends on the lambda converting implicitly to the slot's pointer type.

That conversion is where the 32-bit Windows build breaks. The tables are declared in gridport.h, and their function pointers probably carry a calling convention there, most likely stdcall on 32-bit Windows. MSVC gives a captureless lambda a conversion operator for every calling convention, so it compiles as is. GCC and Clang provide only the conversion to the default cdecl pointer, so the assignment is a type mismatch. The result is a compile error on those compilers. It could also be something worse if someone forced it through with a cast, because the callee and caller would disagree about who cleans up the stack.

The fix is to give the lambdas the convention explicitly, only where it is needed. GCC and Clang accept `__attribute__((stdcall))` after the lambda's parameter list, so I will define a local macro, `GRIDPORT_LAMBDA_CALL`. It expands to that attribute when `_WIN32` is defined, `_WIN64` is not and `__GNUC__` is defined, and to nothing everywhere else. I considered reusing whatever convention macro gridport.h defines, but that probably expands to `__stdcall` in the MSVC spelling. MSVC does not accept that keyword in that position of a lambda declarator, and it does not need it anyway. I also considered replacing the lambdas with named static member functions that carry the header's macro. That would work, but it would scatter the bodies away from the assignments and change far more code than adding one token per lambda.

Placement needs some care. In lambdas with a trailing return type, the attribute goes between the closing parenthesis and the `->`. In `disable_controls`, `enable_controls` and `show_error` there is no return type, so it goes directly before the body. The inner lambdas passed to `detail::guarded` and `detail::guarded_text` capture by reference and are called directly from C++. They are never converted to table pointers, so they stay as they are. On 64-bit Windows there is one convention, and on non-Windows targets there is nothing to choose, so the macro expands to nothing and those builds see exactly the same code. I still need to check what clang-cl needs. It defines `_WIN32`, and whether it also defines `__GNUC__` decides which branch it takes. I should also confirm that gridport.h really uses stdcall and not some other convention on that target. If it used something else, the attribute would have to match it.

Nothing else in this header has to change, because every table slot assigned here gets the macro. If gridport.h gains new slots later, their lambdas will need the same treatment. A missing macro shows up as a compile error only on 32-bit GCC and Clang, so that configuration should be part of CI.

For tests, the important thing is that the header compiles on i686 MinGW with both GCC and Clang, as well as on MSVC and a 64-bit target. Beyond compiling, a test should call each table entry through its pointer from C code built with the real declarations. It should check the returned values, including the fallbacks when a method throws: 0 for `active`, `GRIDPORT_ID_CANCEL` for `message_box`, and a null pointer for `dataset`. Calling several callbacks in a row also shows that the stack stays balanced across the convention boundary.